Exporting a protocol to CSV today needs the whole protocol file in memory. A big protocol of many megabytes should export a piece at a time, with no read or output piece larger than a block. The table, row count and damaged-line numbers must match a whole-file export exactly.

ProtocolToCsv takes the whole protocol bytes. It reads the column titles from the first row, then turns every later row into a CSV row or records rows[r].Line as damaged, and those line numbers count from the start of those bytes. A streaming writer will read the head once, then read blocks of neighbouring rows from the middle of the file. So I need a way to append only the row attempts of a block that has no title row, with line numbers moved so they start at the block's first line. I also need a count of line ends to move that line forward.

I'll move the per-row work into AppendAttempt, which takes a firstLine offset. ProtocolToCsv passes 1, so its output stays the same. AppendProtocolCsvRows runs the RowScanner over the block with the caller's offset. LineEndCount counts "\r\n", "\n" and a lone "\r" as one line end each. It must not count a CRLF twice, though a '\r' that is the last byte of a block counts as one line end. The test should check that block-wise output equals ProtocolToCsv for several inputs: no rows, two rows sharing one line, a row larger than a block, and thousands of rows. DamagedLines must come out identical in each case.